The frame tests wait a fixed 150 ms after asking for a repaint and then capture the screen. On a slow or busy machine the paint may not have reached the screen yet, so the tests fail at random. Captures should wait until the expected pixels appear, within a time limit.

Right now each test calls Pump(150) and then ScreenImage::Capture(r). That is a guess about how long the compositor needs. If the guess is too short, the caption pixel is still black and the test fails. Making the sleep longer only slows every run without really fixing the race. I would rather poll: capture, check a predicate the caller gives, and if it is not met, Pump(50) and try again. I stop once the GetTickCount() difference reaches bound_ms. On timeout I return the last capture anyway, so the existing EXPECT_EQ still reports the real mismatch and SaveIfAsked still writes what was on screen.

The tests call CaptureWhen with only the rect and the predicate, so bound_ms needs a default in the declaration. That value and the header still need a look. Using unsigned DWORD subtraction means a tick-count wraparound does no harm. The predicates should check the same pixel that the test then asserts.